The MSP_MOTOR reply is decoded inside the flight-controller interface class, which makes the byte handling for short or long replies hard to test or fuzz on its own. It should be decodable separately, next to the other MSP reply decoders, with unchanged behaviour. Bytes the reply lacks still read as 0.

Right now DecodeMotors in TFlightCtrlIntf does the byte work itself. It takes the first MotorPayloadSize bytes of the reply, which is 2 * FCMaxMotors. It pads any shortfall with zero bytes and then reads each motor with GetMSPdata_u16. Only after that does it set FC_MOTOR and FC_MOTOR_ACTIVE. That logic sits inside a class that needs a connection, so it can't be unit tested or fuzzed in isolation the way the ESC sensor and version decoders already are. I'll move the left/pad/read step into a free DecodeMotorValues that returns a TFC_MOTOR, beside those decoders. DecodeMotors then just copies from its result, and MotorPayloadSize goes away because nothing else here uses it.

The edge cases to keep are a reply that ends mid-value and one that is too long. Mid-value means the low byte is kept and the high byte reads 0. Too long means the extra bytes are ignored. A test should cover three things: full values, such as 1000 and 2000; a trailing single byte, where 0xDC stays 0xDC; and the last motor being 0 on a short reply while a long reply fills every motor. The fuzzer can check the same zero and half-byte rules for any input.